When someone opens an OpenDocument spreadsheet, a Word document or a PowerPoint file as a workbook, the error only says a part is missing or is not a workbook. Users should instead be told plainly what kind of file they gave, so they know to save it as xlsx.

Package lets me parse XML parts and read relationships, but it cannot read a part that is not XML. An .ods zip has no _rels/.rels, so read_workbook_layout fails on the root relationships with the missing-part message. Spotting it means reading the stored "mimetype" entry as raw bytes, and Package has no call for that. I'll add read_start(part, max_bytes), which looks the part up through parts_ and lookup_key, opens it with zip_fopen_index, reads at most max_bytes with zip_fread, and returns "" when the part is absent or cannot be opened. I bound the read so that a large entry cannot cost much, and I resize to what was actually read. A negative zip_fread result becomes "", never a huge size.

The caller asks for the type's length plus 2 so it can strip a trailing CR or LF. Word and PowerPoint packages do have a main part, but its root is "document" or "presentation", so WorkbookHandler should keep the root name. Tests should cover an .ods, a .docx, a .pptx, a mimetype with a trailing newline, and a short or missing mimetype.